Our code mixes two styles for file-level constants. Most names are plain descriptive PascalCase, but a few still carry the old Hungarian-style "k" prefix, such as kHandWritten and kNew in the preferences fault-sweep tests, kSounds and kTray in the preferences code, kPath and kPaths in the fuzzer, and kChoices in the alarm dialog tests. The inconsistency makes the code harder to scan and invites more drift. Please rename these constants to match the project convention, choosing names that say what each holds. Behaviour must not change, and every test and the fuzzer must keep passing unchanged in substance.

In the fault-sweep test file, the fixture data lives in two namespace-level constants. kHandWritten is a hand-edited INI text that mixes CRLF and LF line endings and has an unrelated [Other] section. kNew is the Preferences value that every save writes. sweepSave uses kNew three times: once for the healthy run that records the trace, once inside each injected-failure attempt, and once for the save that follows heal(). kHandWritten serves as the starting contents in SavingOverAHandWrittenFile and in AKeyThatCannotBeReadTakesItsDefault, which also compares world.state() against it at the end.

The work is to drop the "k" prefix and make each name a bit more descriptive. For the hand-written text, HandWritten is enough. Without the prefix, the bare name "New" reads poorly and is easy to confuse with other things, so I'll call it NewPreferences, which also says what type it holds. I'm keeping the constants as they are: same storage, same values, same namespace-level placement. Turning them into functions or moving them into IniWorld would be a refactor beyond a naming cleanup, and it could change how the fault sweep's healthy run and its failing runs share data.

I have to check for collisions. A bare name like Section or Paths could shadow or clash with a type or function elsewhere. In the fuzzer, the static local inside writtenLine becomes Section and the array of candidate paths becomes Paths. The folder and file constants become FuzzFolder and FuzzAlarmFile, which avoids a plain Path or Folder that might collide with something in the fuzz namespace. In the preferences source, kSounds and kTray become SoundsSection and TraySection. That matches how they are passed as the section argument to readProfileString, readBoolean and writeOrThrow, and it keeps them distinct from key names like "Use". In the alarm dialog test, kChoices becomes Choices, used in the tab-order loop with std::size and in the modal-result test.

Edge cases are limited to making sure nothing changes value or type. The HandWritten literal must stay byte-identical, including its CRLF versus LF mix, because the read-fault test asserts the file is left exactly as it was. Realigning the continuation lines after the shorter name is whitespace only. NewPreferences keeps "/new/ring.wav", false, true, so the loaded and saved expectations don't move. The expected trace size of 24 and the error message "Unable to write to " plus the path are untouched.

I should also grep the rest of the project for remaining k-prefixed constants and for any other references to these names, for example other test files or headers that use the preferences section names. Every use has to be renamed in the same pass, or the build breaks. The compiler will catch anything missed, since the old names stop existing.

No new test is needed. The existing suites act as the regression check: the fault sweep over a hand-written file, the read-fault default test, the alarm dialog layout and modal-result tests, and the fuzzer's round-trip requirements must all pass with identical assertions. The fault-point count recorded by SavingOverAHandWrittenFile should stay the same as before, which is a quick sign that the renamed data drives exactly the same sweep.